When the calculator window opens, keyboard focus is not reliably on the first band slider, and pressing Tab does not move through the controls in visual order. Focus should start on band slider 1, and Tab should step through sliders 2 to 6, then the unit list, tolerance list, coefficient list and value field. This should hold in both the upright and lying display orientations, so keyboard users can work the calculator predictably.

The calculator window exposes BandSlider(n), UnitList(), ToleranceList(), CoefficientList() and ValueField(), and the layout depends on Settings().sensAffichage, which switches between upright and lying arrangements. Tab order probably falls back to widget creation order, which need not match what the user sees, and initial focus probably goes to whatever Qt picks first. I am inclined to set the tab chain and initial focus explicitly in the window code, independent of the orientation branch. The alternative of reordering widget creation per layout would be fragile and easy to break whenever the layout code changes.

A test should pin this down for both sens values, 0 and 1, as data rows. It shows the window, waits for it to become active, and checks that focus is on BandSlider(1). It then sends Tab repeatedly and compares focusWidget() against the expected sequence, ending at ValueField(). Hidden or disabled sliders at lower band counts could skip out of the chain, so the test uses the default band count. I still need to confirm that the default makes all six sliders focusable.